The main menu's named-colour submenu holds separate copies of every command in the named colour list's own menu. Each copy is a second QAction, named with a "_copy" suffix, and check marks and enabled state have to be copied over by hand whenever they change. That duplicates state and is easy to get out of step, for example with the sort choices or the "show only HTML colours" toggle. The main menu should show the very same commands as the named list's menu. Then triggering either one, and its check mark, is the same object and cannot diverge.

Today, during FormCreate, the window walks namedColors->menu()->actions() and calls CopyMenuItem for each action into menuItems.ColorList1. CopyMenuItem builds a new QAction that mirrors text, icon, checkable and checked state, shortcut, data and visibility. It records the pair in the copies hash and wires triggered to runHandler(copy) with a copied handler entry. It even recurses into submenus. The price is manual syncing afterwards. Setsortmenuitems, ShowonlyhtmlcolorsClick and restoreChoices each look up the copy and set its check mark too. Any place that forgets, such as an enable or visibility change later, leaves the two menus disagreeing.

A QAction can live in several menus at once, so the simplest fix is to add the list's own actions to ColorList1 with addActions. Then CopyMenuItem, the copies hash and every copies.value(...) branch go away, and the handlers hash only ever holds the originals. I'd rather do that than tighten the syncing, because sharing the objects removes the whole class of bugs. One thing needs a look: submenu items. The copy code recursed into item->menu(). Sharing the action shares its menu too, so that probably still works, but I should confirm the named list's menu has no nested menus that expect a different parent. Shortcuts no longer appear twice, which is also a small gain.

The tests currently look actions up by their "_copy" name. They need a helper that finds the item by object name among ColorList1's actions. Tests should trigger sort items and the HTML toggle from the main menu, and check that the item found there shows the same check state as the list's action. They should also confirm FindClosestColor1 still works when invoked from the main menu.